When frames are added to the editor and a chosen file does not exist, the frame list shows only the bare file name. The frame still goes into the table, with no preview. Nothing tells the user that this entry points at nothing, so it looks like a normal frame until the cursor is built or previewed. Such a frame should be marked in the frame list with the reason it has no picture, for example "a.bmp (file not found)". Users then see at once which frames need fixing. The path list should keep the full path unchanged.

Today, when Add brings in a file that does not exist, the editor still creates a frame. It leaves `previewImage` null, shows no image and sets no label. The frames list gets only the text behind the last separator, such as "a.bmp". The editor tests confirm this for several cases: multi-selection paths, single chosen files with different separators, the 255-entry table limit and paths too long to fit. All of them use files that never exist, and all of them expect the bare name.

The need is to make the unreadable entry visible. The dialog-level test shows the wanted format, with suffixes such as "(file not found)" and "(not a BMP or PNG)". So the display string should become the name plus a reason in parentheses. I will keep the frame added instead of rejecting it. The existing behaviour that the frame is added anyway stays, and the user can still fix or remove it. The paths list keeps the exact full path, because that is what the build script and saving rely on. Only the displayed frame name changes. Putting the mark into the paths list, or dropping the frame, would both break save round-trips.

Edge cases follow from the tests. The table-limit case must still count 255 entries. When it stops at the limit, the last item is either an old frame or a new one. In these tests even the old entries are missing files, so the last item carries the suffix either way, and the test has to add it. The single-file case covers several separator styles, and the suffix must attach after the extracted name in each. Long paths that do not fit are still skipped, and the one that fits is marked. Probably the code that builds the label also runs when a script is opened or a cursor is imported, so that path needs a look too.

The tests should pin the exact displayed text "name (file not found)". They should also check that the paths list is unchanged, the preview stays null, nothing is shown and no label is set. I also need to update every existing expectation that assumed bare names for missing files.